Under Qt 6, parameter files with non-ASCII bytes are read as different text than under Qt 5, so frame positions shift and values change. The same files should decode identically under both Qt versions, and the build should compile cleanly with Qt 6.

readParameterFileText reads at most maxBytes into a buffer and decodes it with a QTextStream that keeps its default encoding. In Qt 5 that default is the locale's codec. In Qt 6 it is UTF-8. Frames are located by offsets into the decoded text, so if decoding changes the text's length, decodeFrameFields reads from the wrong place.

I'll set the stream's encoding to QStringConverter::System, but only when building with Qt 6. That keeps the stream path the way it is now. Calling fromLocal8Bit by hand would probably lose the byte-order-mark detection the stream still does, and the UTF-16 mark case depends on it. There is one more Qt 6 issue. text.size() is qsizetype there, and passing it through qDebug's "%d" needs a cast to int.

The header comment should describe the decoding as system encoding unless a BOM says otherwise. A data-driven test should cover the odd inputs on a UTF-8 system and skip on other systems: a UTF-8 mark, multi-byte letters, stray and overlong bytes, an encoded surrogate, a sequence cut off at the end, a NUL, and a UTF-16 mark. It should compare the exact UTF-16 units each one produces.